The SQL console can only ask plain Yes/No questions. Pressing F3 (new script) on edited text should ask whether to save first, and the user needs a third way out: Cancel, on Escape, which keeps the text and the window. Tests answer every dialog, so they must be able to give such a three-way answer too.

Every modal dialog goes through Dialogs, and with an answerer installed the tests answer the DialogRequest instead of a real Qt box. Today there are Message, Confirm, Error, OpenFile, SaveFile and Information kinds. The reply carries only accepted, fileName and filterIndex, so a three-way answer cannot be expressed. I add a YesNoCancel kind and a declined flag beside accepted. Yes is accepted, No is declined, and Cancel is neither. That keeps existing answerers valid, because a reply that sets nothing reads as Cancel.

The public entry is AskYesNoCancel, which returns an Answer enum titled with the application's title. Yes is the default button and Escape is Cancel. The real box sets both and shows the text as plain text, like the other kinds. The kind-name table used for answering needs a name for the new kind, probably "question". A test should pin down that Escape on the F3 question keeps the text and leaves the program running.